The structure file reader accepts text that the writer never produces. A count line reads its leading number whatever words follow it. Number fields such as "nan", "inf" or "1e39" also get through. Hand-edited or damaged files should instead be refused, naming the line, or be read exactly as written.

Today leadingCount truncates the number at the start of a count line and checks that it lies within 0 to upper. It never looks at the rest of the line, so "12 atoms selected" and "12 banana" read alike. Numeric fields have no single check that rejects text the writer never gives. I'll replace leadingCount with countBefore, which takes the words expected after the number. It compares the trimmed remainder case-insensitively, and a line with no number still counts 0, as the writer writes it. I'll also add fieldNumber. It gives 0 for a blank field or a lone point, matching the writer's "#" and "#.#" patterns. It gives the number only when the field reads wholly as one number within a Single's range, and nothing for nan, inf, words or overflow.

Every caller of leadingCount has to pass its words. Tests should pin down lines with one line more or fewer: either they read back as written, or they are refused naming the offending line.